A long chain of additions or subtractions over MONEY or DECIMAL values fails, while the same chain over integers works. Each link should still be computed exactly at its own type. NULL anywhere in the chain should give NULL, and a chain that starts with integers and goes on into decimals should also work. I want a test that covers all of this.

Today each exact operation becomes its own holdara_exacto call wrapped around the previous one. So a sum of sixty money terms nests sixty calls deep, which probably goes past SQLite's parser depth. Integer chains already avoid this: Encadenar folds them into one holdara_int_cadena call and starts a new call around a full one. I'll reuse Encadenar for exact ops, tagging each chain by kind ('I' or 'E') so an integer chain is never extended with an exact link, which matters for something like 1 + 2 + 0.5. An exact chain takes the type and value of x up front, then result type, type of y and y for each link. Since SQLite allows at most 127 arguments, the cap is 40 links per call instead of 100.

The test should pin down several things: a money chain longer than 40 links (91), decimals where * binds before the chain (13.5), an int chain that turns into decimals (25.5), NULL in the middle giving NULL, and DECIMAL * then / giving 7.5.